The trim-chart window sets its own sweep around the flight case for each tab. Lap Time runs from 0.8 to 1.2 of the current value over 41 points, and Line Length runs from 0.85 to 1.15 over 31 points. The web front end asks for its sweep with its own factors and count. The two front ends can therefore drift apart and draw different curves for the same case. The chart ranges should be decided once, in the shared core, so that every front end charts the same values around the case.

Today `buildTab` takes an `InputKey` plus low and high factors and a point count, and it copies them into the `Tab`. `refreshTab` then builds the swept values itself. For each index from zero to `points - 1`, it multiplies the current input by a factor interpolated linearly between `lowFactor` and `highFactor`. So the constructor hard-codes 0.8/1.2/41 for "lt" and 0.85/1.15/31 for "ll", and the desktop side owns the arithmetic. The web binding passes its own factors to a sweep call. Nothing ties the two together.

The core is gaining a range description per chart key, available from `CaseEditor.h`. There is a lookup from a key to its range, and a function that turns the current value and a range into the list of values. I'll make `Tab` hold a pointer to that range instead of the three loose fields. `buildTab` will take the range and resolve the `InputKey` from `range.key`, so the key and its range cannot mismatch. `refreshTab` will just ask the core for the values. I could have moved only the numbers into shared constants and kept the loop here. That would still leave two copies of the interpolation, and the point is that nothing is decided in the front ends.

I store a pointer, so the range the lookup returns must outlive the window. It is probably a static table entry, but I need to check. `FindInputKey(range.key)` is dereferenced without a check, as before. The header needs the `CaseEditor.h` include and the new `buildTab` signature. A test should confirm that the values produced for "lt" and "ll" match the old spreads: the same endpoints, the same count, and the current value sitting in the middle.